Several source files, this IPFD test file among them, have lines that run well past the project's column limit and trailing comments whose alignment does not match what the formatter produces. Long one-line loops, lambdas and function signatures make the tests hard to read in side-by-side review. They also show up as noise whenever the formatter is run locally, which hides real edits in later changes. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour and no change to what any test checks.

The IPFD tests are correct but were written without the formatter. The signature of runSweep keeps its default arguments, timeMs = 0 and count = kN + 1, on one long line. The loop in PointsEvery10msOverTheSpanWhateverTheTimeArgument compares part and whole frequencies from k = 100 to below 550 in steps of 50, all on one line. The phase check in FrequencyAndPhaseOfACleanSweepFollowItsFormula puts its streamed message on the same line as the assertion. In DelayReversalAndHarmonicAgainstACleanCopy, the forMiddle lambda that checks the 180-degree reversal is written inline. In WeakPointsReportNoFrequencyNorDistortion, the comment after `const test::Sweep sweep;` is padded with a wide run of spaces. All of these break the column limit or differ from what clang-format would produce, so running the formatter churns the file.

I fix this by applying the formatter's output, not by hand-wrapping in my own style. That keeps the file stable under later formatter runs. I wrap the runSweep parameters so count lines up under the first parameter. The one-statement for loop gets its body on the next line, with no braces added. The long EXPECT_NEAR gets its streamed message as an indented continuation. The lambda opens on the forMiddle line and its body moves inside. The trailing comment drops to the usual two spaces. I considered other options, such as adding braces, pulling the lambda into a named helper, or shortening the messages. I reject all of them because they change the tokens and would make this more than a formatting change.

The same cleanup applies to the sibling files that share the problem. These are the phase-error and delta-phase tests, the SimInput::ipfd cache code, the transfer-function, taper and time-frequency tests, and the filter-record tests. In each, I wrap long calls, lambdas and aggregate initialisers and realign trailing comments in the same way. In SimInput::ipfd, I only re-wrap the lastSample computation, the GETIPFD call and the resize loop. The key and cache logic stays exactly as it is.

No new test is needed, because nothing observable changes. The check is that every assertion keeps its tolerance, bounds and message text: 0.05, 0.5, 1.0 and 0.2, the k range, the 28001 sample count and the m of 1400. The suite should pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged.